The scene and plot code still hardcodes long double for the deformation factor, profile and graph points. The rest of the program uses the project's Extended type. Mixing the two gives needless conversions and precision that depends on the platform. The floating type should be one type throughout, and behaviour should stay the same.

Today SceneOptions::factor, StepFactor and DeformedProfile take and return long double, with L-suffixed literals. The engine data, such as TProgramData's scalars, and the table cells already use Extended. TFloatPoint and TLine in the plot header also hold long double, so every value crossing between the engine and the scene or plot is converted. I am switching these signatures and members to Extended rather than to plain double, because Extended is already the project's name for this precision and keeps the choice in one place. The plot header then has to include number_text.h, which probably defines Extended. I am also dropping the L suffixes from literals elsewhere. A long double literal assigned to an Extended that is narrower would only narrow silently, and 1e-15L suffixes mean nothing if Extended is double.

StepFactor's logic stays the same: it still guards non-positive and non-finite input, nudges by 1e-15 so powers of ten land inside 1..10, and handles the scaled 0.1..1 band. The std::pow, floor and log10 calls now get double literals, so I have to check that they still resolve to the Extended overloads. The tests should keep pinning the decade steps, such as 1 down to 0.9 and 0.1 down to 0.09, to within 1e-12 relative, and NaN giving 1, all using Extended.